When a fault's make, model, code or description contains "&", "#" or "%", the search query built from it breaks. An "&" ends the query parameter early, a "#" cuts off the rest of the address, and a "%" can be read as the start of an escape. The same happens when the user types one of these characters in the search box. The search should carry such characters as plain text. The search edit should show them back exactly as they were written. Otherwise searches for codes or descriptions like "100%" go wrong without any warning.

Right now ConsultaBusca lowercases the make and model, uppercases the code and cleans the description. It wraps the code and description in quotes, joins the parts with "%20" and appends FimConsultaBusca. Nothing escapes the text inside a part. So an "&" in "A&B" ends the q parameter and starts a new one, and a "#" turns the rest into a fragment. A literal "%" followed by hex digits, as in "P%01", is decoded as an escape. ConsultaDigitada has the same gap for typed text. TextoConsulta only turns "%20" back into blanks, strips the end marker and trims the result.

I will percent-encode just "%", "&" and "#" inside each part, and do it before the parts are joined. Encoding the whole query is not an option. The query already contains deliberate escapes ("%20", and the "&lr=" in the end marker), and those must stay as they are. "+" also stays as it is, because the queries use it as a blank on purpose. I will keep a small ordered table of character/escape pairs. "%" must be replaced first, or the "%26" and "%23" it produces would be encoded again. The reverse has to run in the opposite order, so "%25" is decoded last and cannot create a fresh "%26". TextoConsulta decodes after it removes the end marker, so the "&lr=" there is never touched. ConsultaDigitada encodes before it replaces blanks, so the "%20" it inserts is not escaped. The header comments need to describe the new encoding and decoding.

Tests should pin down two things. First, a fault whose parts contain all three characters survives ConsultaBusca→TextoConsulta and also ConsultaDigitada→TextoConsulta unchanged. Second, once the query goes through UrlBusca, the fully decoded "q" item equals the literal text, including "P%01", and "lr" is still "lang_pt".